The simulator's --seed option is validated by its own private number parser. Other parts of the project probably read unsigned 64-bit numbers too. The seed should be checked by the same shared parsing rules, so that every command-line and input number is accepted or rejected the same way.

Right now ParseOptions hands the --seed text to ParseSeed, a helper in an anonymous namespace. It rejects empty text and anything whose first character is not a digit, which rules out a sign or leading whitespace. It then runs std::from_chars and demands that the whole string be consumed with no error, so overflow past 18446744073709551615 fails. I want this rule in one place, so I'm calling wire::ParseUint64 from wire/number.h and deleting the local helper along with its <charconv> include.

I need to check that wire::ParseUint64 keeps the same contract. It should return std::optional<uint64_t>, reject empty input, a leading '+' or '-', trailing junk and overflow, and accept "0" and the maximum value. If it differs, for example by allowing whitespace, the usage message stops matching the behavior. Tests should cover those boundaries and confirm that the existing "--seed must be a whole number…" fault still appears.